The aggressiveness report box in the protections view forces the window too wide. Its minimum width is 80 characters of the listing font and it never wraps lines, so on small screens the window runs off the edge. The box should stay wide enough to show every factor line (name, value, unit) in full. The few longer measure texts should wrap inside the box rather than widen the window.

Right now ProteccionesVista gives m_edResultadoAgres the Courier listing font, sets NoWrap, and sets its minimum width to 80 times the advance of 'M'. The only real need is the factor lines, which run to about 62 characters. The rare long measure descriptions are what push the width toward 80, and because NoWrap is on, any line longer than that brings a horizontal scrollbar. I could just lower the 80. But with NoWrap kept, the long lines would still scroll sideways, and that is awkward to read. So I'm switching to WidgetWidth wrapping and sizing the box to a named column count of 64, which gives a little slack over 62.

The width also has to count the box's own chrome. Otherwise 64 columns of text would not actually fit once the vertical scrollbar shows up. So I add the vertical scrollbar's sizeHint width, twice frameWidth, and a small margin for the document padding. That needs QScrollBar included. I still need to check that no factor line goes past 64 characters. A test would confirm the widest factor line shows without wrapping, and that a long measure line wraps with no horizontal scrollbar.